A batch run that is killed outright (for example by the out-of-memory killer) cannot yet be resumed reliably. Its `--report` record has only per-page lines, so `--resume` cannot tell a finished file from one cut off midway. It does not notice a GIF that was truncated or swapped for another picture of the same size, or that the run now uses different output options. Two runs can also write the same record at once. The record should mark each finished file and the options it was made with. `--resume` should redo exactly the files whose recorded result no longer holds, and a second run on a busy record should be refused before doing any work.

Today `recordLines` returns every line of a record, and the tests treat each line as a page. The basic report test expects exactly 3 lines. The SIGTERM test sorts lines into "written" and everything else, takes a file as done when it has a written line and no other, and at the end expects exactly 50 lines, all "written", in argument order. That inference is weak. A file with two pages where only the first was written before the kill looks done. Nothing in the record says which options shaped a GIF, so a resume with `--format png` cannot know the old output does not fit.

The plan is for the batch to append a "done" line per file once all its pages are written, carrying the options. `--resume` then trusts only files that have such a line, still-matching outputs and equal options. The existing tests must adapt. `recordLines` gains an optional status filter, and a `doneFiles` helper collects the files with a "done" line. The 3-page test checks 3 written lines and 5 lines in all. The SIGTERM test takes its done set from `doneFiles`. Its final check becomes set equality of written files and done files with the argument list, and 100 lines in total, because the interrupted file's old lines must be replaced, not appended to.

I want to assert how much work a resume really does, not just what files end up on disk. So `batch` takes an optional page-log path and puts `LUMENPAGE_PAGE_LOG` into the environment, with one line per drawn page. Because of that it builds the environment itself through `batchEnvironment(home)` instead of going through `startBatch`. The renderers must honour that variable, and that still needs wiring and a look. `pagesDrawn` counts the newlines and gives 0 when there is no log. I raise the wait from 180000 to 300000 ms, since these runs convert more files.

The SIGKILL test runs 20 two-page copies and polls the record until 3 files are done. It then launches a second run on the same record and expects exit 2, the exact "another run is writing this record; one record has one run at a time" message, no pages drawn and an empty output folder. SIGKILL cannot be caught, so every line must already be on disk. The test waits for 8 done files, kills the run, and checks that the first 8 arguments are done and that each done file has exactly 2 written lines. The resume must then draw 2 × (20 − done) pages and end with 40 written lines, 60 lines in all and 40 GIFs.

The second test covers what "still holds" means. One GIF is cut to 80 %. Another GIF is overwritten by the smaller page's picture, padded with zeros to the same size, so a size check alone would miss it. That is why the written lines need a content hash. The resume must skip only c.pdf, draw 4 pages and restore both files. A resume with `--format png` must redraw all 6 pages, and every done line must record "image/png".

Last, a resume naming a single file must draw nothing and keep the other files' lines, 9 in all. Whatever rewrites the record on resume must preserve lines for files outside the current list.